Picture downloads take their whole body in as fast as it arrives, so several large downloads at once can swell memory well past the cache's work budget. A download should be able to hold off taking more of its body until there is room, then carry on where it paused, without failing.

Today onBody checks only the size cap. Past that it appends every piece curl hands it to result.body and reports progress. The only way to stop taking body is to abort with bodyTooLong. Nothing lets a caller delay the transfer. I am adding a mayTake hook on Transfer. It is asked before each piece, with the body so far, the piece's size and the announced length. When it says no, onBody returns CURL_WRITEFUNC_PAUSE. curl offers the same piece again after resume, so the piece must not be appended or counted. That is why the check goes before the append. I fetch the expected length once, before the hook, so both the hook and downloadProgress use it, instead of only inside the progress branch.

Other things have to change with it. The interface needs a resume(id) that is safe from any thread, and the driver has to unpause the easy handle there. HttpClient passes a resume callback down to its gate and has to cover a resume that comes before start has returned the id. ImageLoader will gate through a PictureDownload holding the cache's work account. Tests should check three things: a paused piece is delivered exactly once after resume, progress does not move while paused, and resume on an unknown id does nothing.